Selecting the shell list's view style is wordier than it should be. Every caller has to write TShellViewStyle::vsIcon or TShellViewStyle::vsReport. Callers such as the open dialog's view buttons should be able to write plain vsIcon and vsReport, which reads more like the rest of the code.

Right now TShellViewStyle is a scoped enum. So TPTShellList::SetViewStyle, CurrentView, the FViewStyle default in the header, and the dialog's BitBtn2Click/BitBtn3Click all spell out the TShellViewStyle:: prefix. The unscoped spelling is what's wanted, so I'll turn the declaration into a plain enum. vsIcon and vsReport then land in the enclosing scope. One other route is to keep the scoped enum and add using-declarations or aliases. That's extra machinery for the same result, and the project probably expects the old unqualified names anyway.

An unscoped enum converts to int implicitly and exports its names. I need to check that nothing else already defines vsIcon or vsReport in a scope that would now clash. Every qualified use has to be rewritten too: in this file, the header, the dialog, and any other callers I find when I search. Behaviour stays the same. Index 0 is still the icon view and index 1 the report view, and focus is still carried across the switch.